A session today can be held open far longer than intended. The idle time restarts on every received byte, so a client that trickles a line, drags out its login, never reads its replies or sends a body very slowly keeps its connection, its count and any body memory indefinitely. A camera whose account has been removed can also keep uploading on a session that logged in earlier. I want each stage bounded in time, a client that stops reading replies to stop being read, and an account's removal to end its uploads. Every refusal should tell the client why.

Right now the session arms its timer with `ArmTimer(idleTimeout, false)` when a read starts and cancels it when the read completes. Every chunk therefore restarts the clock, and the idle time limits the gap between bytes, not how long a line, a login or a body takes. Writes are not timed at all, and nothing notices a client that has stopped taking its replies. The `full` flag turns a session into `State::kFull` so that the first line gets a refusal, and `counted_` together with the shared `active` atomic tracks the count by hand. Failed logins go through `LoginThrottle` and `PasswordChecker` on the services, and a wrong password always gets the fixed "300 Login incorrect."

The root cause is that one per-read timer stands in for several different limits. I plan to keep a set of deadlines instead. The login deadline is set once at start. The line deadline is the idle time measured from the reply before the line. There is a write deadline for each reply's departure, one for the memory wait, and a body deadline derived from `bodyStart_` and an average rate. A single `Deadline()` returns the earliest one that applies in the current state. `Watch()` arms the one timer for `armedFor_`, never later than that earliest deadline. If it fires early, because a deadline moved, `OnTimer` only re-arms. I considered a timer per deadline, but that means several cancellations and generation counters racing each other. With one timer and recomputation, every path can simply call `Watch()` at the end of `Pump()`.

For replies, the socket becomes non-blocking so `Reply` can send straight from the connection's thread when the socket accepts the bytes. To spot a client that is not reading, I'll look at `SIOCOUTQNSD`. While unsent bytes are waiting on the client's window, the session is draining. It reads nothing further and checks again after a pause that grows from 1 ms to at most 64 ms. Once the queue empties, reading resumes. The write deadline still caps how long this can last.

Login moves behind a `LoginGate`, which answers asynchronously with a ticket, hence `CheckPassword` and `Answered`. The gate's refusal text reaches the client as "300 <why>". On success I record the account's stamp. Every later header compares against it, so a header sent after the account is removed is refused and the connection closes. The connection count becomes a `ConnectionPlace` handed in at construction and held until the session ends. Together with the client key this replaces `full`, `counted_`, `active` and the per-address string `address_`. The acceptor presumably refuses at `ConnectionTable::Enter` now, and that still needs a look.

Elsewhere, `SessionServices` loses `checker`, `throttle` and `active` and gains `logins`. The fuzz harness has to build a `ConnectionTable`, derive a `ClientKey`, and use the new `PasswordChecker` constructor. The throttle leaves the guard header for its own file. I also need to make sure a memory ticket is given back if the session ends while waiting, and that lingering (`lingering_`, `lingerUntil_`) still closes after the last reply.

Tests should pin down several cases. A line trickled one byte at a time past the idle time must close the connection. A login that is not finished by the login timeout must close. A body arriving below the average rate must close without anything being stored. A client that never reads its replies must stop being read and then close at the write deadline, while one that resumes reading must carry on normally. A header sent after the account is deleted must be refused and close the connection. Each gate refusal must carry its reason.